Tests can run fwgui only with its standard output sent to a file in a scratch directory, and then read that file back. Some behaviour depends on standard output being a pipe and not a regular file: a reader that sees no end of file until fwgui exits, and writes that are not seekable. That behaviour goes untested today. I want the test helpers to be able to run fwgui with its output on a pipe, gather everything that came through it along with the exit code, and keep standard error in a file for diagnosis. This is only needed on non-Windows builds.

Right now spawn_fwgui builds the argument vector, forks, and in the child opens /dev/null for input and two files under the scratch directory for output and error. It dup2s them onto 0, 1 and 2, optionally drops to another uid through setgroups, setgid and setuid, and execs FWGUI_EXE. If any of that setup fails it exits with 126, and if exec fails it exits with 127. The caller gets a Child with the pid and the two paths. Nothing in it can route standard output anywhere except a newly opened file.

I need a second spawner that puts a pipe on standard output. If I copied spawn_fwgui and edited the copy, I would duplicate the argv building and the whole dup2, uid and exec sequence, and the 126 and 127 codes could drift apart. So I split it. One helper builds argv before the fork. It takes a words vector owned by the caller, because the char pointers point into those strings and must stay valid through exec. The other helper is a [[noreturn]] routine that runs in the forked child. It takes already-open descriptors for out and err plus the optional uid, opens /dev/null itself, and treats a negative descriptor as a setup failure. spawn_fwgui then passes its two opens straight in, and the new pipe runner passes the pipe's write end plus an open of the err path, with no uid. Building argv before fork also matters on its own terms: a child of a process that has threads should not allocate. The old code already built argv before forking, and I keep it that way.

The pipe runner needs care with descriptors. The child closes the read end before it execs. The parent closes the write end straight away, or its read would never see end of file. The parent then reads in 4096-byte chunks into a byte vector until read returns 0. It retries on EINTR and stops on any other error. After that it closes the read end and reaps the child with wait_for on a Child holding only the pid, turning the result into an exit code with exit_code_of. If pipe itself fails, it returns a default PipedRun, whose status is -1, so callers can tell that nothing ran. A fork failure is not handled in particular. The parent would close its end, read zero bytes, and wait on pid -1. That still needs a look at how wait_for behaves there, but it is outside what I am fixing.

Reading everything before waiting is deliberate. If I waited first, fwgui could block on a full pipe and the run would deadlock. Reading to end of file also means any grandchild that inherited the write end keeps the read going, which is probably fine for the tests.

In the header I declare a PipedRun struct with a Bytes out and an int status that defaults to -1, plus the function, all under #ifndef _WIN32 because the code uses fork and pipe. Includes for pipe, read, close and errno probably exist already through the current code, but I should confirm that std::uint8_t and errno are reachable.

A test should run fwgui through the pipe with an action that writes known output and check that out matches it byte for byte and that the status is the expected exit code. Output larger than one pipe buffer would confirm that nothing deadlocks. Separately, the existing spawn_fwgui tests, including the run-as-another-user path, must still pass to show the split changed nothing.